When a "Weak pairs" review finishes and the result sheet recommends "once again", the desk session cannot start another review. Such a review has no chosen characters, and restarting works only from those. "Once again" after a weak-pair review should begin a fresh review text that practises the same weak pairs and keys. The desk-session tests also need a way to start a weak-pair review so this behaviour can be checked.

In the test fixture's dialogs, ChooseReview always returns false, so every review start in the desk-session tests is cancelled. That means no test can reach a weak-pair review, and so none can check how RestartReview behaves afterwards. The session work lives elsewhere. DeskSession keeps the weak-pair flag, targets and allowed characters from the choice, and RestartReview uses them to regenerate instead of giving up when m_reviewCharacters is empty. The fake dialogs have to feed that path the way the real sheet does.

I'll add a public weakPairs field to the fake. When it is empty, ChooseReview still cancels, so existing tests keep their behaviour. When it is set, it builds the text with GenerateReview and PlanWeakPairReview over the pump and user options, just as the review sheet does. It then fills layoutFile, sets weakPairs to true and copies the targets, leaving weakAllowed empty. The test should check that the first sample contains the pair and that aborting gives one review result. After "once again" the session should be back in review mode at position 0, with the pair still present in the new sample.